When no desktop is recognised, setting the wallpaper falls back to writing the program's key file and then reports success, even though nothing on screen changed. The user should be told that no desktop whose wallpaper the program can set was recognised. The file should still be written. Choosing the file backend by name should keep reporting plain success.

Today KeyFileBackend::install saves the "Control Panel/Desktop" values to m_path and returns {true, {}} whenever the save works. detectDesktopBackend hands out that same backend as a last resort in two cases: when a forced backend name cannot be created, and when neither the XDG family tools nor X11 apply. So a user on an unrecognised desktop gets an "installed" result while the wallpaper never moves. The backend cannot tell these apart, because it does not know why it was built.

I give the constructor a role, Chosen by default and StandIn for the fallback, and keep it in m_role. The two fallback sites in detectDesktopBackend pass StandIn. install still writes the file first, so anything reading it still gets the values. In the StandIn role it then returns false with the message "No desktop that the program can set the wallpaper of was recognised." A failed write still reports the write error, because that check comes first. The other option was to return a null backend from detection, but that would lose the file write and force null checks on every caller. The default arguments keep existing callers building. A test should pin three things: a StandIn install writes the file and returns that error; a Chosen install still succeeds; and a save failure reports "Cannot write".